The main window currently owns watching for memory cards and recorders. That mixes device intake into an already large window class. The device-watching responsibility should sit in its own component that the window exposes. The start-up code should start the card and recorder watches through that component, so device handling can be maintained and tested separately.

In mirvaleRunPart, after the update check and the refill of the trees with the demo recording, the window itself gets startCardWatch() and startRecorderWatch() calls. Those methods sit on the main window class, so watching for cards and recorders is tangled up with everything else the window does. I want that logic in a separate device-intake object that the window owns and hands out through an accessor. Start-up then asks the window for it and starts both watches there. Keeping the order of the two calls, cards first and then recorders, after fillTreesAndReopen means the timing at start-up does not change.

This file only needs the new header included and the two call sites redirected. The window class, its header, and the intake source must move the watch state and any connections they use. The intake object also needs a lifetime tied to the window, probably by being a member. A check should confirm that cards and recorders are still detected after launch and that nothing else calls the old window methods.